Several timer callbacks (the head panel, head button and settings panel) repeat the same few lines: check how long until the deadline, restart the timer for the remainder, and bail out. The repetition is error-prone and noisy. The deadline helper should cover this case, so each callback stays a short guard.

Today the deadline class only reports remainingMs(), rounded up to whole milliseconds and clamped at zero. Every callback that throttles work wraps that value in the same block. It reads the value, calls startTimer with it if it is positive, and returns. HeadPanel and HeadButton do this with a plain juce::Timer. SettingsPanel does it with a MultiTimer and its refreshTimer id. I want a single method on the deadline that performs the restart and returns whether the caller should stop, with one overload for Timer and one for MultiTimer plus an id. A free function would also work. Keeping it on the deadline puts it next to remainingMs() and reads naturally at the call site.

The header now needs juce_events for the timer types. I read remainingMs() once and use that one value for both the restart and the return, so the two cannot disagree if the clock ticks in between. At zero nothing is restarted, and the caller goes on to stopTimer and does the work exactly as before. A test should show that a deadline in the future restarts the timer and returns true, and a deadline already passed returns false and leaves the timer alone.